The worker thread is woken on every submitted task, and the finishing side signals on every completed task even when nobody is waiting. For the block hasher, whose tasks are small, waking the helper costs more than the work it does. I want an optional threshold so the sleeping helper is only woken once several tasks are pending, or when a caller actually waits. Existing users must keep today's behaviour by default, and no submitted work may stall.

Right now Submit pushes the task under mutex_ and then always calls taskReady_.notify_one(), and Run calls taskDone_.notify_all() after every task. Both signals fire whether or not anyone is blocked on them. I plan to add a constructor argument, wakeAfter, defaulting to 1, and have BlockHasher pass 4. The helper sets a sleeping_ flag around its wait on taskReady_. Submit decides under the lock whether to wake it: only if it is sleeping and the queue has reached wakeAfter. A waiters_ count, kept under the same mutex in WaitFor, lets Run skip notify_all when no caller is blocked. I prefer this to a timed wait in Run, which would add latency and still wake the thread for nothing.

The danger is a lost wakeup. If fewer than wakeAfter tasks are queued and the helper sleeps, nothing would ever start them. So WaitFor returns at once if finished_ already covers the ticket, and otherwise pokes taskReady_ when sleeping_ is set before it blocks. I still need to check that the destructor's stop path notifies taskReady_ on its own, so pending tasks run and the thread ends. I also need to check any caller that polls Done without ever calling WaitFor. With wakeAfter 1, the changes from today are that Submit skips redundant notifies while the helper is busy and Run skips notify_all when no caller waits. The non-threaded path is untouched. Tests should cover:
- WaitFor completing with fewer than wakeAfter tasks queued.
- The destructor running tasks still below the threshold.
- Several concurrent waiters all being released.